Today a bank listener hands each text it reads to the main thread and then blocks until the main thread processes it. Stopping or destroying the listener has to run that pending work itself. This ties listening to the GUI thread's event loop. Texts read from bank ports should be processed off the main thread, without the listener waiting on them. Stopping a listener must still close the bank connection, and a text it has already read must still be processed and recorded.

Right now TServerListenThread builds a shared TListenHandOff for every text. The hand-off holds the bytes, a TReturnOperate generator, and a mutex and wait condition. The listener blocks until ProcessMessage has run on whichever thread reaches it first. Because of this, the destructor loops on RunPendingHandOff() and wait(20), so that a main thread that is not pumping events cannot deadlock the stop. The result is fragile and couples the receive path to the GUI thread. I'll pass a TProcessingThread reference into the constructor and submit each read text to it. The listener then keeps reading without waiting, and the destructor shrinks to RequestStop() plus a plain wait(). Since processing is no longer done by the main thread, ProcessMessage must not depend on anything that only the main thread can touch. That still needs a look.

The existing test asserts that the text is recorded at the moment StopListening() returns. That only held because the stop ran the hand-off itself. Now processing is asynchronous, so the test should wait for Received("121","W1") to reach 1, using WaitFor. It should still check that the ports are empty and that the client sees the peer close. The test gets renamed to say what it pins down: a text the listener has already read is not lost when the listener stops.